The Win32-compatibility header lacks two things the editor's widgets need. There is no scroll-information structure, so a scroll-bar control cannot have its range, page and position set or read. There is no way to remove a menu item once it has been added. The widget layer needs both to offer scroll bars and to edit menus at runtime.

This header declares the subset of Win32 types and functions that our backend implements. It has WINDOWPOS and MENUITEMINFOA, and for menus it offers AppendMenuA, CheckMenuItem, EnableMenuItem, GetMenuState and GetMenuItemInfoA, but nothing that deletes an item. The new scroll-bar widget and its FLTK mirror exchange SCROLLINFO through SBM_SETSCROLLINFO and SBM_GETSCROLLINFO. WidgetMenu::removeItem calls DeleteMenu with MF_BYCOMMAND. So the header needs SCROLLINFO, using the real Windows field layout (cbSize, fMask, nMin, nMax, nPage, nPos, nTrackPos). It also needs a DeleteMenu declaration with the Windows signature, so call sites read like ordinary Win32.

I use DeleteMenu and not RemoveMenu because the backend's implementation also destroys a popup attached to the item, as Windows does. The SIF and SBM constants go in the constants header, and scrollBarProc needs a declaration elsewhere. Tests should cover three things. Deleting by command and by position takes out exactly one item. Deleting an unknown item returns FALSE. A set-then-get of SCROLLINFO returns the same position.